The test that pulls a unit out during a pulse is not reliable. It kills the simulated board, and that frees the board's pseudo-terminal name, which another test's board can then take meanwhile. The test needs a unit that goes silent while its terminal stays put, and teardown must still end such a unit cleanly.

At present the only way the fixture can take a unit away is unplug(), which kills the pio-board-sim process and waits for it to finish. The process goes away, and its pseudo-terminal goes with it, so the name under the link can be handed to some other program's terminal. A run that is still trying to reach the pulled unit could then open that other board and get answers, which breaks the "warned of" test. I want the unit to stop answering while its terminal stays. Sending SIGSTOP to the process does this and needs nothing from the simulator itself. That is why I add a freeze() next to unplug() instead of changing what unplug() means. Unplug keeps its kill semantics for tests that really want the device gone.

A stopped process ignores SIGTERM until it is continued. The destructor calls terminate() and then waitForFinished(5000), so on a frozen board it would always end up at the kill() fallback. I therefore send SIGCONT first, before terminate(), only when the process is still running. I include csignal and sys/types.h for kill and pid_t. The test is renamed to aUnitSilentDuringAPulseIsWarnedOf and calls freeze(). It should still require the NotPassed verdict and the MaybeStillOn warning naming B5 and D3.